We have no way to check, outside a full conversion run, that every SQL statement the old-database converter sends to the legacy source is one that source actually accepts. The query texts are scattered as literals through the conversion routines, so a test cannot enumerate them and try each against a sample old database. Please expose the complete set of source queries so a test can run them all, with one monthly child table standing for the rest. The convert log should also carry its own error text in fixed Chinese, not in whatever translation is loaded.

Right now `OldDatabaseConverter` sends its source queries as inline literals: `ConvertPhrases` counts and reads `SMTemplateCont` and reads `SMTemplateGrp`. `ConvertContacts` counts `GrpConRelation`, reads `TableContactsGroup`, reads the `UserDef` columns from `tGridViewSetFields`, and reads the relations. `ConvertSendRecords` counts and reads `tSMSLists` and reads `Account` and `TableContacts`. `ReadChildTable` builds "SELECT smsId,contactName,phone FROM " plus a table name. A query is only exercised when a whole conversion reaches it. If the legacy ODBC driver rejects one, we learn that late, and the failure is mixed up with everything else the conversion is doing.

The cause is simply that there is no single place that lists these queries. I will hoist each one into a `constexpr const char` constant in the anonymous namespace and have the call sites use the constants, so the text sent stays the same. Then I will add a free function, `OldDatabaseQueries()`, that returns all of them as a `std::vector<std::string>`, declared in the header next to `LogSqlError` with a short comment. The contact read already goes through `kContactQuery`, which probably sits near `kContactInsert`, so that one joins the list as it is.

I considered an alternative. The converter could record the queries it sends, or a test could grep the source. Recording only covers paths a given database happens to reach. Grepping is fragile. Sharing one set of constants between the converter and the list means they cannot drift apart. I will also keep the multi-line `tGridViewSetFields` literal as a single constant so the `like '%UserDef%'` text stays intact.

The child query is the awkward case because its table name varies. I will keep a prefix constant, `kChildQuery`, and build the full statement in `ReadChildTable` as before. The list gets two concrete instances: the plain `tSMSListsChild` and one monthly table, `tSMSListsChild20113`. The header comment will state that this one stands for all monthly tables. A test database therefore needs those two tables. If the monthly naming ever changes, that example will need updating.

While I am in this code I also want to change the `LogSqlError` messages. They currently go through `Tr`, which calls `QCoreApplication::translate` with the `CKeldruneDlg` context. That makes the "MY ERROR" part of the convert day log depend on the loaded translator. These lines are diagnostics for us, not UI text, so I will build them with `QString::fromUtf8` on the same Chinese strings. I will do this for the group, phrase, ungrouped-contact, register, record, number-list and MMS insert errors, including `recordError`. The `names` query on `TableContacts` still ignores its return value, and I am leaving that behaviour alone. The header needs `<string>` and `<vector>`. In the existing test, the `if (c.opens)` around `EXPECT_EQ` should get braces, since the macro expands to an if/else and a bare `if` around it invites dangling-else warnings.

The new test should open the sample old database and run every entry of `OldDatabaseQueries()` through the reader, asserting each one succeeds. The list is the contract: if someone adds a source query without adding it to the list, the test cannot catch it. So the test should at least check the expected count of entries, and that both child-table variants are present. A conversion test can also confirm that the log text no longer changes with the installed translator.